The namespace order tables on knownNamespaces (display, creation, declaration and registration order) are fixed lists, yet every call builds and returns a fresh QList. Extension managers walk these orders for every element they parse, so reading a large feed keeps rebuilding the same small lists over and over. Each order should be built once and handed out as it is, with no copying, and with exactly the same contents and ordering as today. Nothing about which namespaces are recognised, created, declared or registered, or in what order, should change.

Right now displayOrder already works out each place's order once into a static table, kOrders, indexed by place. But it returns that entry by value, so every call still hands back a QList copy. The other three functions are worse: creationOrder builds one of two initializer lists, picking by whether the place is ExtensionPlace::Item, and declarationOrder and registrationOrder each build a literal list on every call. placedExtensionManager::parseXMLNodeIfMine loops over displayOrder(m_place) for each node it reads, so the per-call cost shows up on every element of a feed.

I'll have all four return const QList<KnownNamespace>&. displayOrder can simply return a reference into kOrders, since that table already lives for the whole program. For the other three I'll move each literal into a function-local static const list: two for creationOrder (Item, which tries trackBack before microsoftCF, and the rest, which try microsoftCF first) and one each for declaration and registration. Function-local statics are set up once in a thread-safe way, and the returned references never dangle. I'm not putting them in a namespace-scope table because I want to keep each order next to the function that documents it and avoid static initialisation order questions. Returning by value would already be cheap because of QList's implicit sharing, but each call would still copy the list handle and touch the atomic reference count. Handing out a reference avoids even that, and it says plainly that these are fixed constants.

The header declarations have to match. I'm also adding a note there that the orders are fixed and handed out as they are. Callers that copy the result into a local QList still compile, because the copy is just a shallow share. Callers that bind the result to a reference or loop over it directly now avoid the copy. Any code that tried to change a returned list would now fail to compile, and I should look over the other callers for that. While I'm in parseXMLNodeIfMine, I'll swap name.split(u':') for indexOf and first(colon), so finding the prefix no longer builds a string list either. The no-colon case keeps going to the unknown extension, and for a name with a colon the prefix is still the text before the first colon.

A test should pin down the exact contents and order of every list: each place's display order, the creation order for Item compared with other places, and the declaration and registration orders. It should also check that two calls return the same object, so a later change can't quietly go back to building fresh lists.